The animated GIF window keeps its dialog title, its fixed messages in Malay and English, the default delay and the delay limit as literals scattered through the form code. The limit value 60000 appears both as a number and inside the limit message, so the two can drift apart. Nothing outside the form can check these texts. The Malay limit message also reads "Mlebihi", which looks misspelt. I want these fixed texts and values kept in one place the form reads from, so tests and other code can use them and the wording stays consistent. Behaviour for the user must not change.

Right now frm_AnimGif defines kDelayLimit as 60000 and kDefaultDelay as "100" at file scope. Each dialog builds its title with QStringLiteral("Lumaro") and passes two inline literals to pick(). There are four short fixed messages: the missing delay when listing a folder, no files selected, the success notice after building, and exceeding the limit in txtdelay_LostFocus. The default delay is written back into txtdelay in several places: at construction, in Command1_Click, after a successful build in cmdCreate_Click, after a rejected value, and in Form_Unload.

The problem is that none of this can be reached without building the form. The limit also lives twice: once as kDelayLimit in the comparison, and once as the text "(60000)" inside both language versions of the message. If someone changes one and not the other, the dialog lies to the user. The Malay text "Mlebihi had" looks like a typo for "Melebihi", and it sits where no test can read it.

I plan to move the title, the two constants and the fixed message pairs into a small header, AnimGifTexts.h. Each message becomes a struct with bm and eng members, so every call stays pick(x.bm, x.eng) and the language choice stays in the form. I keep them as plain const char* and convert with QString::fromLatin1, which is already how kDefaultDelay is used. That means the header needs no Qt and can be checked on its own. The catch is that every text must stay plain ASCII/Latin-1, which holds for the current wording. I could have put the strings in a translation system or a resource file instead. But the form already chooses the language with pick(), and a switch like that would change far more than these dialogs need.

The formatted messages stay inline in cmdCreate_Click and failedToCreate: the note about pictures that were left out, and the "could not create" text with its "Last error" suffix. They rely on .arg() placeholders, and moving them would also need their argument order pinned down. I would rather take them on separately than half do it here. Every dialog, those included, switches its title to the shared constant so "Lumaro" is written in one place.

Behaviour must hold exactly. The check stays `*delay <= kDelayLimit`, so 60000 itself is still accepted and only larger values trigger the error and reset to the default. An empty or non-numeric box still returns early, because wholeNumber yields nothing there. setMaxLength(5) on txtdelay is unchanged. I also need to check whether anything else in the project uses the old file-scope constants, and add the new header to the build so the include resolves.

A test should pin down that kDefaultDelay is "100", that kDelayLimit is 60000, and that both language versions of delayLimit contain the limit written as digits, so the number and the message cannot drift. It should also check that every bm and eng entry is non-empty and pure Latin-1, and that the title is "Lumaro". If the Malay spelling is corrected during the move, the test should lock in the corrected word.